The main window always opens at the same spot, 50, 50, at its default size and never maximised. It forgets wherever the user put it last time. It should reopen with the position, size and maximised state it had when it was last closed.

Right now the Tmain constructor just calls move(50, 50). Nothing records where the window was, so every launch starts from that fixed corner. This settings header already declares typed SettingValue entries for the FTP password and the language, so the natural step is to add five qint32 values under kSettingsKey: left, top, width, height and a maximised flag. Left and top default to 50, which keeps the old first-run position. Width and height default to 0, meaning "nothing stored". The restore code can then skip resize() unless both are positive, and any stored size gets expanded to minimumSizeHint().

The saving side needs care with maximised windows. In that case I store normalGeometry() rather than the maximised rectangle, so un-maximising returns to a sensible place, and I write the flag as 1 or 0. Restoring then sets Qt::WindowMaximized on top of the moved geometry. savePlacement still has to be called when the window closes, probably from closeEvent. A test should pin down that a first run lands at 50, 50 and that a maximised window round-trips its normal geometry.